When an INSERT or UPDATE the application sends has a syntax error, the reported location is sometimes wrong. It can point into text the server writes around values, such as the wrappers for timestamp literals, and not at the application's own token. The message should name the place in the statement the application wrote, as it already does for other syntax errors.

Today syntaxErrorInApplicationText takes the application's text and prepares it with SQLite. If that fails with SQLITE_ERROR and the message is a syntax error, it replaces the reported message. This is fine for a table definition, because there the application's text is SQLite's syntax. For DML it is not. The application's `{ts '...'}` escapes are not SQLite syntax, so preparing the raw text fails in the wrong place, or the error from the compiled text points into the server's wrapper. I am keeping the direct prepare only for definitions. For everything else I use the error offset in the compiled text and tokenize both texts. A longest-common-subsequence over the tokens then maps the failing compiled token back to an application token. Brackets around reserved words are stripped before tokens are compared. Each token is matched as late as it can be, so the server's closing text is placed before the application's comma. The work stays bounded: nothing is done for an empty token list, for a count of 65535 or more tokens, or past 4,000,000 cells. The callers must now pass the offset, the compiled text and the definition flag.

The tests should fix two cases. In an INSERT with a broken `1 +` before a timestamp escape, the error must be reported at the comma. In an UPDATE that ends after the escape with a trailing `+`, the error must be reported at the end of the statement.